The tag properties window and its test still use form-designer names: the window exposes public members called Label1, Text1, List1, Command1 and the like, a method called DisplayMp3Data, and the test class is TestForm7. Nobody reading the test can tell which widget is which, and the test is bound to the window's internals. The window should keep its fields private and give its widgets names that describe their role. The test should find those widgets by name and check the same things it checks today. The header the test uses for tag lines is also being renamed.

At the moment the test builds a TagWindow and calls DisplayMp3Data twice. It then reads the public fields directly. It checks that List1 holds three items, that Label3 reads "File Name: b.mp3", that Text1 holds the full path, that Label5 is empty and that Label1 is the heading. It clicks the second list row and expects "Corvelle" on the clipboard. Finally it clicks Command1 and waits for the window to go away. The window now makes those fields private and gives each widget a role-based object name: tagList, locationEdit, fileNameLabel, detailLabel, headingLabel and closeButton. The loader is renamed showFile. So the test has to reach the widgets by name instead of through members.

I use findChild with the object names. That is better than adding accessor methods that exist only for tests, and it matches how the page-properties test is being reworked. For the labels I write a small lambda that takes a name, which keeps the checks short. Before any comparison I QVERIFY that the list, the location edit, fileNameLabel and detailLabel were all found. A missing name then fails cleanly instead of dereferencing null. headingLabel and closeButton are used without that check, so a wrong name for either would probably crash instead of failing. I could add them to the same QVERIFY.

The behaviour checks stay exactly as they are. The second showFile call still appends its lines, so the count stays at 3 rather than resetting. The file name, path, empty detail and heading texts are the same, and so is the clipboard value after clicking row 1. The QPointer check still confirms that the close button destroys the window.

Besides the call sites, the include changes from tags/tagwindowlines.h to tags/tagdisplay.h to match the renamed header, which the window source also includes now. The test class becomes TestTagWindow, and QTEST_MAIN and the class name are updated together. The .moc include stays tst_tagwindow.moc, so the build setup should not need to change. Whether anything else still calls DisplayMp3Data or uses the old members needs a project-wide look.